The pointer document does two unrelated jobs in one class. It is the record of a published file: the URL, the original size, the owned transform filters, the ".qvr" file format and the strict checks on reading it. It is also the code that sends, fetches and writes pointer files. Anything that only needs to read, inspect or describe a pointer record currently has to pull in the whole publishing side. I want the record, with its format, validation, filter lookup and descriptions, to stand on its own and be usable by itself. Pointer files must read and write exactly as they do today.

Right now `CPointerDoc` derives from `CObject` and holds `m_url`, `m_size` and `m_filters` directly. Its `Serialize` writes the magic bytes 05 6C 72 75, the size, the URL and a counted list of filters. On load it checks the magic, rejects any URL byte below 0x20, and calls `LoadFilters`. `LoadFilters` accepts only classes from `kTransforms`, each one later in the chain than the one before, and `MixesEncryptions` refuses a list that holds both the Simple pair and Strong. Alongside that sit `AddFilter`, `FindFilter`, `FindFirstFilter`, `DeleteFilters`, the URL and size accessors, and the two description methods. The rest of the class, `Send`, `Publish`, `PublishUncompressed`, `RunEncoding`, `WriteToFile` and the error tracking, works on top of that record.

I'm going to move the record half into its own class in `pipeline/PointerRecord.h`, and `CPointerDoc` will derive from it. Composition would be the other option: the document holds a record member. But every caller that does `doc.GetUrl()`, `GetFilters()`, `AddFilter()` or serializes a document would then need forwarding methods or edits. With inheritance those calls keep working, and `Serialize` stays a `CObject` override on the record. The virtual accessors (`GetUrl`, the descriptions, `AddFilter`, `FindFilter`, `FindFirstFilter`) should stay virtual in the base. Something, probably tests, may override them.

The fields become the base's private state. That touches the derived code in a few places. `Send` has to go through `SetUrl`, and `RunEncoding` through `SetSize` and `GetFilters()`. `PublishUncompressed` erases the LZ filter from the live list, so read-only access isn't enough. The base needs to hand derived classes a mutable list, and I'll call it `Filters()`. `FilterList` comes along with the base, so `InsertTempStage`'s signature and `RunEncoding`'s local `stages` still resolve through inheritance. The forward declaration of `CFilter` leaves this header, so the record header has to supply it. `kMagic`, `kBadFormat`, `kTransforms` and `MixesEncryptions` go with `Serialize`, and `<array>` and `<cstring>` drop out of the document's source.

Ownership needs care. The document's destructor used to call `DeleteFilters(m_filters)`, and it becomes defaulted, so the record itself must release its filters. `ReadFromFile` used to call `DeleteFilters` before reading, and that call goes away. So either the record's load clears the existing list itself, or `ReadFromFile` must still start from an empty list some other way. Otherwise a second read would append filters to the ones already there, or trip the ordering check. I also need to check whether anything overrode `DeleteFilters` as a virtual, because its behaviour now belongs to the record.

The validation has to move without any change in meaning. That covers the magic check, the control-byte check on the URL, `ReadCount(2)` for the filter count, the strictly increasing position in `kTransforms`, and the refusal of mixed encryption. The whole point of those checks is that a pointer file from anyone can only build those four filter classes. `GetError`, `m_errorDetail`, `m_publishedSize` and the rest of the operational state stay in the document, because the record has no notion of a failed operation.

Tests should round-trip a record alone: store it, load it back, and compare URL, size and filter classes. They should check that a loaded record rejects a wrong magic, a URL containing a control byte, filters out of order, a repeated filter and Simple mixed with Strong. On the document side they should check several things. A written pointer file should still have byte-identical contents. Reading twice into the same document should leave only the second file's filters. `PublishUncompressed` should still strip the LZ filter, and the size recorded after encoding should still be the source's byte count.